Tests that run a stored-file writer under a file-size limit each check by hand how the child ended and which temporaries it left. I want one shared check for that: a refusal exits 0 and leaves no temporary, while a kill by the limit leaves exactly the writer's own temporary. That way every such test asserts the same contract.

OsTestRunWithFileLimit gives back the child's raw wait status, and OsTestNamesStartingWith lists what is left in a folder under a prefix. Each caller has to decode the status and count the leftovers itself, and that invites drift. Some callers might accept any nonzero end as a kill, or forget to check that the folder is clean after a refusal. The contract has two cases. If a_blKill is set, the kill comes inside the writer's own write, so the status must show termination by SIGXFSZ and exactly one ".zvs" name should remain. Otherwise the child must exit normally with status 0 and leave no such name.

I'll use non-fatal EXPECT checks and stream the raw status, so a failure shows what actually happened. I'll also return the leftover names, so a kill test can still open or clean up that temporary afterward. The ".zvs" prefix is probably what the writer uses for its temporaries. I should confirm that before I hard-code it. The declaration and its comment go in the header next to the other OsTest helpers. The existing writer tests should then probably be switched over to call it.